When an export is aimed at an output folder that cannot be written, the run still scans the whole backup or device. It then fails separately for every file. A file sitting where the folder should be, or a folder without write permission, are typical causes. Both the backup export and the device export should catch this before scanning. They should stop with exit code 2 and print one clear line naming the folder, the reason, and that nothing was exported.

Today RunRecoverJobToEnd calls job.Start, and any non-ok status becomes the generic "cannot start the recover job" with exit code 1. Nothing checks the output root until files are written, so a bad root shows up as many per-file failures, and only after a possibly long scan. The export commands will call a check on the output root before scanning. It walks up to the nearest existing ancestor, which must be a directory the user can write into, and it creates nothing. I'm putting that check in CheckOutputRoot in export/output_root, called from the CLI helper CheckOutputRootFirst, and also having RecoverJob::Start prepare the root. A scan that doesn't export never has to touch the disk, and a folder that changes between the check and the job start is still caught.

When Start fails with a system error, I will report it through the same OutputRootFailure text and exit code 2 rather than the generic message. Other start failures, such as templates not loading, keep exit 1. The path goes through TerminalText because it comes from the user. Tests should cover an output path that has a regular file as an ancestor (ENOTDIR) and a read-only parent. Each should give exit 2, one stderr line, and no scan.